Purging the trash, either through a purge walk or a planned trash purge, reads the text of every row. Today each row's texts are built one at a time, on one thread, as the row is read. With large trashes this is slow. The rows' texts should be prepared up front across all cores, and they must come out exactly as they do now.

Today TrashSource fills a row's texts lazily: loadSizes settles the sizes and modification times of the home trash, and joinedTexts runs only when a row is first read and its texts are still null. A purge reads every row anyway, so I want an optional hook on the item source interface, doing nothing by default, that a walk calls before reading. The purge walk and the trash purge plan both call it. In TrashSource it runs loadSizes first, so every item is settled, and then fills the null texts through runParallel in chunks of 512. That is safe only because joinedTexts reads the item and the settings and writes nothing shared, and each index writes only its own item. Texts that are already set are left alone, so calling it twice is harmless. If it throws (probably out of memory), I catch it and fall back to the lazy path for the rows still empty.

A test should build a trash of more than 1500 rows, load every row twice on one source, and check that each name and its details match a second source that reads its rows lazily.